When the machine suspends, the connection timeline keeps running as if the monitor were still watching. After resume, the gap shows up as a long unbroken span, or the first polls before the network returns are logged as a router outage. The timeline should mark when the machine went to sleep and when it woke. Nothing seen in between, or just after waking, should be counted as the line's state.

Today Timeline only knows about starting and stopping. Observe treats its first poll as "start", and it refuses to pick up a restored event whose monitor is "stop", because nobody saw what followed. Observe also sets the "start" marker and m_since inline. It clears the monitor field on m_current. A suspend has none of this: polling simply resumes, and whatever changed while asleep looks like a change seen now, with m_since set to the wake time. I'll model sleep the way stop is modelled. Sleep emits the Stop event relabelled "asleep" and returns nothing if already asleep, since logind may say it twice. While asleep, Observe ignores polls. Wake sets a flag so the next observation is always an "awake" event, whatever state it finds, with m_since reset.

To share the recording between the "awake" and normal paths, I'll pull it out into a Record helper that returns the event unmarked. That way each caller sets its own marker. The restore check must also treat "asleep" like "stop". The recorder needs a short grace window after waking, so that unreachable polls there are not taken for an outage. Tests should cover: a double Sleep, a Wake without a Sleep, the first poll after Wake being "awake" even when nothing changed, and restore after "asleep".